Today the printed and exported train sheet always has the same fixed measurement columns. Crews need to choose their own: between one and six named columns, left to right. The choice should stick across runs and apply to both Export and Print, and default columns should still follow the editor's language.

This file holds the editor's two-language text pairs, Russian first and English second, for the sheet export and print messages. FileController::ChooseSheetColumns, the columns dialog and the status message all need wording that does not exist yet. Because the texts go through the same Text() lookup as kSheetExported, every new string needs both languages. I need a title for the dialog, an explanation of the limits (1 to 6 names of up to 40 characters, an empty field meaning no column), a label for the button that restores the defaults, and a status line with %1 for the chosen names. I keep the "; " separator documented next to that pair so it matches the join in the controller.

The test expects "Sheet columns: Flange thickness, mm; Temperature; #2" exactly, so the English text has to match it character for character. The menu action reads "Sheet columns…". That is probably built from the title plus an ellipsis somewhere else, and I still need to check that.